The row-checking test helper reads a window's saved file once, then runs each row check against it. After it finishes, that file may no longer hold what it held at the start. Later checks in the same test then see altered contents instead of what the window wrote. The helper should leave the file exactly as it found it, so checks stay independent and their order does not matter.

Right now checkRows reads the file at window.path into whole with textfile::ReadBytes, turns on msgbox auto-answer, and loops over the rows. Each row check probably makes the window load, edit or save through that same path. At the end it only calls platform::msgbox::reset(). Nothing puts the original bytes back, so whatever the last row left on disk is what the next caller reads. Since whole already holds the starting contents, the simplest fix is to write them back with test_support::writeBytes just after the reset. That is cheaper than having every caller re-create the file. I should confirm writeBytes is reachable from this file and writes the raw bytes unchanged.

One edge case: if a check throws or aborts partway, the restore is skipped. A scoped guard would cover that, but a plain trailing write fits the existing reset call. A test should call checkRows twice on the same window and assert that the file bytes are identical before and after.